When a project file cannot be opened, the log and the command-line tool give only a generic "Ошибка чтения файла", sometimes without naming the file and never giving the reason. A user cannot tell a missing file from one that is too short or damaged. The message should name the file and add the cause after it, for example "файл не найден", "файл слишком короткий" or "файл повреждён". Callers should also be able to learn which fault stopped the load, so the CLI can print the same cause.

Today loadProjectFile logs "Ошибка чтения файла ''name''" when a file is refused and only the bare "Ошибка чтения файла" when the file is absent and the outcome is ReadError. The fault the reader works out, such as the missing-file case, never reaches the log line or the caller. The CLI prints whatever text the prompt showed, so it inherits the same vague wording.

I want the log line to always be the message, the quoted file name, a colon, and a cause text derived from the fault. I will map the ProjectFault to a Text entry in one function so the GUI log and the CLI render the same wording. I also want loadProjectFile to accept an optional out-pointer to the fault, defaulting to none. That keeps existing callers working and lets the CLI's LoadedProject keep the fault alongside the path it loaded. A missing file should report NotFound instead of the vaguer OpenFailed, so the image-level test changes to expect that too. The user-facing prompt stays MsgProjectReadError.

In this test I'll check both refused paths. For the bad-content cases, "short.ultrik2" should end in "файл слишком короткий" and the other cases in "файл повреждён". For the absent file, the fault out-parameter should read NotFound and the log should be "Ошибка чтения файла ''absent.ultrik2'': файл не найден". The store must still be left untouched and exactly one MsgProjectReadError prompt shown.